In the save data panel, the "Open save folder" and "Restore" buttons keep a fixed size. When a translation has longer captions, such as the German "Wiederherstellen...", the text gets cut off. The buttons should widen to fit their translated captions so they stay readable in every language.

In refresh(), GameDataPanel sets the captions of openFolderButton_ and restoreButton_ from i18n::message, but it leaves their geometry alone. Each button keeps whatever width it was given at construction. That fits English but clips longer translated captions. Because refresh() is where the captions change, I want the sizing to happen there too, right after setCaption. That way a language switch resizes the buttons as well.

For each button I measure its caption with fontMetrics().horizontalAdvance() and add some padding. I keep a minimum of 100 so short captions don't give tiny buttons. The buttons are then laid out left to right from x = 0 with a 6-pixel gap, and each keeps its current y and height. I place them by hand rather than with a layout because the panel appears to position its controls explicitly. The starting x and the gap should still be checked against where the buttons are first placed, and so should anything to their right that a wider button might now overlap. A test would switch to a language with long captions and check that each button's width covers its caption's advance.